Damaged Outlook .msg files are handled too bluntly. When the compressed RTF body has only a wrong checksum or an oversized length field, its intact text is thrown away. When the RTF is the message's only body, the message simply arrives empty, with no explanation. A file whose compound-file stream size is corrupt seems to be reported as not being an Outlook message at all. I want the reader to keep whatever RTF text is still intact. It should say why when an only body is lost, and call a broken file damaged rather than foreign. Users then get their content, or at least an honest reason.

Today `ReadRtfBody` returns as soon as `DecompressRtf` reports any error, and again if `DeEncapsulateRtf` fails. A flipped bit in the stored CRC field, or a raw-size field claiming far more than is there, costs the whole body even though every compressed byte is fine. When that RTF was the only body, nothing tells the caller why the message is empty. The decompressor is being changed alongside to report the damage while still handing back what it could decode. So the reader can now try to de-encapsulate whatever `decompressed.rtf` holds instead of giving up.

I'll have `ReadRtfBody` return a reason string. The content counts as usable when de-encapsulation succeeds, gives a kind other than None, and yields non-empty text. If decompression reported an error, I clear `message.compressedRtf`. Otherwise a later write would store damaged RTF that looks intact. The reason "its only body is damaged (…)" is returned only when nothing usable came out and there is neither HTML nor a plain body. I prefer this to failing the read whenever the RTF is broken, because a message with another body is still perfectly readable. How `ReadBodies` passes that string into `MsgReadResult::error` still needs a look.

The tests pin the boundaries. I build a small RTF with `CompressRtf`, so this file now needs `msg/CompressedRtf.h`, and check that the intact version reads back. Two damaged copies must read with an empty error and the text present: one with a bit of byte 12 flipped, inside the CRC field, and one with bytes 4 to 7 set to 0xFF, a 4 GB raw size. A copy overwritten with 0xFF from byte 16 on must fail with an error containing "its only body is damaged (compressed RTF body: checksum mismatch)". That ties the test to the decompressor's wording, which I accept, since the reason is what the user sees. The same overwritten RTF beside a plain body must give no error and leave "Plain text" as it is.

I also want a test for a broken directory entry. I find the last UTF-16 occurrence of "__properties_version1.0" in a valid file. The size field sits 120 bytes into a compound-file directory entry, so I set it to 0x7FFFFFF0, far past the end of the file. The error should contain "damaged" and must not contain "not an Outlook message". A corrupt size is damage to a real message, not proof that the file is something else. Whatever makes that classification probably lives in the compound-file or reader code and still needs a look to be sure the wording follows.